The run driver and the layer entries decide where a material record comes from with a bare integer. Sequence file is 1, eps-fill file is 2, and any other value silently means the 2D-stack file. This is easy to get wrong, and the compiler cannot catch a typo. The doubling of the per-order wavevectors to 2N is repeated by hand wherever a homogeneous medium is set up. The driver also overwrites the result-file layout setting with its absolute value, so the sign as read is lost. I want the sources named and checked, the doubling done in one place, iout kept as read, and no change in results.

Today `layer_loop` sets and tests `cur.mat_src` against 0 and 1. The entry code passes the same integer down to `read_nk`, where `choose_stream` maps 1 to the sequence stream, 2 to the eps-fill stream and everything else to the stack. The existing material test even passes 5 and expects the stack value, which shows the mapping takes any integer. I will make this a scoped enumeration in the structure layer, next to `material_streams`, with one enumerator per file. `run_state` can then use it for `mat_src` through a using-declaration. A scoped enum is better than named int constants because the field can no longer be given a meaningless value without a cast and every comparison reads as a file name. `choose_stream` becomes a switch over all three enumerators. The stack case breaks out to the final return, so a missing stream still yields a null pointer and `err_flag`.

In `substrate`, and again in `homogeneous_layer`, the code calls `kn_orders` and then copies elements 1..n into n+1..2n. I will fold this into a single structure routine that fills all 2N entries. The calls then cannot drift apart, and the substrate no longer needs its local `n`. While I am in the entries, I will let `read_material` take the two status entries and stop on them itself. The homogeneous layer and the cone entry repeat the same read-error and negative-k checks, so this removes the duplication.

The driver currently does `s.out.iout = std::abs(s.out.iout)` after setting up the output. I am dropping that line and keeping the value as read. The state comment will say the layout follows from the modulus, through a `layout()` accessor. The risk is any reader of `iout` that compared the raw value and relied on it being non-negative. Every use in the output and result code still needs a look, to confirm it goes through the modulus. Splitting the old steps header into layers, superstrate, output-files and results headers also means fixing the includes in every file that pulled in steps or output.

Tests should pin down the stream choice for each enumerator, plus the error when the streams are null; the material test needs its integer arguments replaced. A run with a negative `iout` should produce the same files as the positive value. The substrate and homogeneous-layer wavevectors should equal the old kn_orders-plus-copy result element by element.